Today the container app picks up its data folder, bundle root and camera from a process-wide configuration that a test host has to set before calling runApplicationMain. The shipping app and the headless recorder both depend on that hidden global state. The app should instead receive everything it needs from its caller, explicitly. Then the test host and the shipping app run exactly the same code and nothing is configured behind the scenes.

Right now runApplicationMain takes argc, argv and a Bundle. Its comment says the process-wide parts (store, upload client, coordinator) take their places from configureProcess when the caller set it beforehand. The test host fills a ProcessConfiguration with dataFolder, bundleRoot and cameraSources. It passes the bundle twice, once in the configuration and once as the argument. Everything else reaches for singletons such as AnswerRecordingCoordinator::shared(). That split is the problem: what the app runs over is decided in two places, and a caller can forget one of them.

I'll let the header declare a small struct that carries the bundle, the data folder and a shared CameraSourceFactory. It will have a static ofThisUser() for the shipping app, which falls back to the temporary folder, with a log entry, when there is no data folder. runApplicationMain will take that struct by value.

ApplicationMain.cpp becomes the composition root. The recording side is built lazily and only by the primary instance, so that a second launch, which hands its URLs over and exits, never touches the data folder. Its parts are built in order and never destroyed, because worker and curl threads may still run during exit.

The test host and the headless recorder each build their own places or parts, and ProcessConfiguration goes away from both. One test should pin down that the test host's data folder and test camera really reach the recorder. Another should check that a second instance leaves the data folder alone.